Check boxes, radio buttons and switch buttons cannot be created by class name today. Asking the paint manager, or a scrolling panel, for "CCheckButton", "CRadioButton" or "CSwitchButton" returns null, as if the library did not have those controls. That means skins and panels cannot place them. The paint manager and panels should both build these three controls by name, without each keeping its own list of names. Code that needs to walk a window's top-level controls also has no way to do it while the list's lock is held, so it can be changed mid-walk. That walk is needed too.

Today `PaintManager::Construct` scans the static `kFactory` table, which has rows for `CArea`, `MText`, `MPicture` and `MButton` only, and returns the first row whose name matches exactly. Any other name falls through to `nullptr`. The check, radio and switch button classes exist in the library, but nothing maps their names to constructors. So `CreateControl(L"CCheckButton", ...)` on a panel gives null, and the gallery's check box and radio group cannot be built from a description.

Adding three rows is the obvious part. `CCheckButton` and `CRadioButton` take text, like `MButton`: (parent, id, rect, text, a, b). `CSwitchButton` takes no text, so its lambda ignores the text argument and passes a and b. The less obvious part is that panels need the same lookup. I could give the panel its own table, but then the two lists would drift. Instead each row gets a mask of the factories that know the name: the manager's, the panel's, or `kBoth`. A free function `ConstructControl(FactoryList, className, ...)` skips a row unless its mask shares a bit with the requested factory and its name matches. `PaintManager::Construct` becomes a one-line call with `kManagerFactory`. The panel probably calls the same function with `kPanelFactory`, and I still need to check where it builds children. The mask constants and the function's declaration belong in `core/ControlFactory.h`, which this file will include.

Every row I add is marked `kBoth`, and so are the four existing ones. So today the mask changes nothing for the manager. It exists so that a later manager-only or panel-only name does not need a second table. The matching rules stay as they are: exact name comparison, rows tried in order, first hit wins, and null for unknown names. One new case is a name known only to the other factory; that must also give null.

Separately, hosts need to walk their top-level control list under its lock. The host interface gets a pure virtual `ForEachControl` taking a `std::function<void(MControl*)>`. Its contract is that visit runs in list order, holds the list's lock, and must not add or remove controls. In the paint manager I take `ControlListScope` on `*m_controlLock`, walk `m_controls` and skip null entries, because the manager's list may hold holes. `MControl` gets a matching method over its own `m_controls` under `Base::LockScope`. The test host implements it over a new `controls` vector guarded by a new `listLock`. Those headers need `<functional>`.

A visitor that deletes a control would be modifying the list under its own walk, so the no-add/no-remove rule has to stay in the comments. The lock is probably not reentrant-safe for structural changes even when it is reentrant. The manager's version covers `m_controls` only, not `m_areas`. That matches "the host's own control list" in the interface comment, and callers should not expect areas to be visited.

Tests should pin down several things. Each of the three new names should build through both the manager and a panel and come back as the right dynamic type. The scrolling-panel test already does this with `dynamic_cast<CCheckButton*>` on a panel-created child and asserts that it is not null. The switch button needs to be built without text. Unknown names must still give null. `ForEachControl` should visit the top-level controls in order and never pass null. The gallery run then covers clicking a created check box and a group's second radio button under the real pointer.